The application loads its bundled fonts only inside the UI startup code, as a private helper, so nothing else can rely on them. Report generation needs the same fonts, and it also needs them available under stable family names, so that reports and the UI render with the same typefaces whatever names the font files report. Font loading should happen in one shared place, usable from both the UI and reports, and each loaded font should still be logged.

Today runUi calls a file-local loadFonts() in an anonymous namespace. It walks the files under the ":/app/fonts" resource directory, passes each one to QFontDatabase::addApplicationFont, and, if LogCApp has info enabled, logs the path, whether the id is non-negative, and the families registered for it. Because the helper is private to this file, the report code cannot call it, and nothing maps the real family names to the names reports expect. Exposing the anonymous helper would fix reuse but not the naming. So I'm moving the work into an ApplicationFonts class under report/ whose static load() loads the resource fonts with the same per-font logging and then registers the family aliases. runUi calls it at the same point, before registerQmlTypes(), and this file can drop its QDir and QFontDatabase includes.

Edge cases: a font that fails to load gives a negative id, so any alias for its family has to be skipped instead of pointing at a missing font. Calling load() more than once, for example from both the UI and a report path, should probably not add duplicate fonts. Tests should check that after load() each bundled font's family resolves and every alias maps to a real loaded family.